The targeted sets window and the generator share data by lending grids between windows, and the generator reaches into the open Targeted Sets window to write its proposal. Shared data should live in the application state instead. That way rows generated while the window is closed are kept and shown when it opens. The tests for the window should read that state.

This file is the test for the Targeted Sets window. It reads the current sets through borrow_grid(LentGrid::sets), and the generator's frequency table through borrow_grid(LentGrid::frequencies). Those lent grids are going away. TsetsWindow no longer offers lent_grid. It publishes its rows, unsaved flag and save state into the hub's AppState as tset_rows, tset_unsaved and tset_save_on. The generator now writes through hub_.changing, so the test's sets() helper reads test::hub().state().tset_rows. This works because opened() and follow_state keep that state in step with model_.work.grid. The frequency grid has no place in the state, so I take it straight from the generator window's own view: find<GridView>("msfFrequencies")->grid_model()->grid().

The test also needs `using ds::ui::test::state` now. A bare state() probably no longer resolves through the namespace-wide helper, and the other window tests get the same declaration. The existing assertions still have to hold through the new path. The first generated row must be dated 2025-11-22, and row 51 of the frequencies must hold 10 in column 1. Together they pin down that generation reaches the state and that the table still fills.